When a drive's device cannot be opened, the message adds a hint that can send the user the wrong way. Every EACCES or EPERM refusal tells them to get read access through root or the disk group, even when the program already runs as root, or when a virtual machine, a container or a security policy is what blocks the device. Joining a group cannot fix those cases. The hint should match both the cause and who is running the program.

Today openFailureReason wraps the system's text in parentheses and, through a switch on errno, appends one fixed hint. EACCES and EPERM share the "disk group" hint. EBUSY says another program holds the device. ENOENT, ENXIO and ENODEV say the device is missing. Other errors get no hint. The shared case is the flaw. EACCES comes from file permissions, which root passes, so for root it means something else is in the way. EPERM is a refusal that holds whatever the permissions say, such as a virtual machine's device policy, so a group cannot fix it for anyone. The right hint depends on whether we run as root.

I will move the hint into its own function, deviceOpenHint(error, asRoot). It is declared in the header so that a test can drive it with a chosen asRoot, which is simpler than faking geteuid. openFailureReason passes geteuid() == 0 and appends "; hint" only when the hint is not empty, so errors without a hint keep their bare system text. EACCES for a normal user keeps the group hint and falls through to the EPERM text when run as root. EPERM has one wording for root and another for a user, and neither mentions the disk group. A table test should check each errno and user pair for a piece of the expected hint, check that only the normal-user EACCES case mentions "disk group", and check that EIO gives an empty hint.